The media accessors for pictures, sounds and help texts (speed1, Design1, bonus3, hitleftwall, panic, d0 to d9, zth_scoring and the rest) are free functions in the global namespace, while the call that forgets loaded media already sits in `media`. Short, generic names like `panic`, `d3` or `bonus5` crowd the global scope and can clash with game or test code. I want every accessor to live in the `media` namespace and every caller, tests included, to name it that way, with caching and fallback behaviour exactly as it is now.

Right now the fallback tests call the accessors bare: `speed1()`, `hitrightwall()`, `zth_hidden()`, `doublenote()`. They also take their addresses bare, as `&bonus3`, `&GoodOnes29`, `&Design4` and `&ZTHOFS`, for the `PictureAccessor` data rows. The same test already writes `media::forgetLoadedMedia()` and `platform::setResourcesFolder`. So the media module is half namespaced: its housekeeping call is qualified, and the hundreds of generated-looking accessors are not.

The cost is the global scope. Names such as `panic`, `d0` to `d9` and `bonus1` are generic enough to collide with a local, a helper in a test, or something in the game library. As more test programs link parts of the project separately, an unqualified accessor also hides which module a call depends on. Putting them in `media` makes each call site say where the resource comes from.

I am qualifying every call site explicitly, not adding `using namespace media;` at the top of the test or the UI files. A using-directive would make the move cost nothing, but it brings back the same ambiguity in every file that uses it, and in a test it would quietly let a global of the same name win or clash. The help window's topic table, the panes test's digit, bonus, speed and design arrays, and this fallback test all get `media::` in front of each accessor. I am also not renaming the accessors with a prefix. Their names follow the resource file names (`speed1.png`, `hitleftwall.wav`, `zth_scoring.txt`), and the tests rely on that mapping when they write files by those names.

The accessors must stay plain free functions with the same signatures. The data rows store `&media::bonus3` as a `PictureAccessor`, the help topics store `&media::zth_file` and the other help texts, and the panes test builds `std::function<Picture()>` arrays from them. A function pointer to a namespaced function fits all of these unchanged. Nothing about caching moves either. A missing picture is asked for again until found and then kept, a sound is tried once, and a help text is read once. Some rows become longer once qualified, so the "bare name cut short" row wraps under the formatter, and the `ZTHOFS` row should still fit.

Beyond this file, every other caller has to be qualified in the same pass, or the build breaks. That means the help window's paint and open handlers (`help120`, `zth_programinfo`), the panes test, the main window code that draws digits, bonus and design pictures, and the sound playing code. I still need to sweep the whole project for leftover bare uses, including any generated header that declares the accessors.

The tests keep pinning the same behaviour through the qualified names. With no resources folder, repeated calls to `media::zt1p82x82`, `media::hitleftwall` and `media::zth_bugs` return nothing without throwing, and `hitleftwall.wav` is opened only once. A picture found after earlier misses is returned as the same object after its file is deleted. Undecodable pictures are read again only once the file changes. A sound is attempted once whatever it gives. A help text is read whole once. `media::forgetLoadedMedia` allows another attempt. Because the tests only compile against the qualified names, they also pin that the accessors live in `media`.